The drawing-controller tests include two window-driven scenarios that depend on exact pixel positions inside the sign widget. One covers clicks on the border, other mouse buttons and drags that leave the sign. The other covers the coordinate readout in text mode. I want both scenarios taken out of the suite so it stays lean and less tied to on-screen geometry, while the rest of the drawing tests stay as they are.

Right now `bordersOtherButtonsAndDragsOffTheSignChangeNothing` builds a `Banco` and waits for the window to be exposed. It then clicks at fixed points such as (12, 30) and (30, 24), and right-clicks at (30, 30). It drags from (762, 30) out to (840, 30) and expects exactly LED (63, 2) lit and `panel1` reading "x = 71  y = 3". A second drag down the left edge must bring the count to two, and columns 64 through 255 of `sign.vector` must stay zero. `readoutFollowsThePointerInTextMode` switches to `kTextMode` through `selectOption1`. It moves the pointer to (762, 90) and expects "x = 64  y = 8", then drags and expects nothing lit and the readout left at "x = 6  y = 1". Every one of these assertions depends on the widget's exact pixel layout and the real window being exposed. That probably makes them the most brittle checks in this file.

I'm dropping them outright rather than rewriting them with coordinates derived from the widget. The rewrite would keep the same geometry dependence, just hidden. The other test files are being trimmed the same way, so this matches the wider pruning. The tests right before and after stay untouched, including the `botones` button-set mapping test.

Once these two go, `selectOption1` and `kTextMode` may have no callers left in this file. I need to check that and clean up any unused helpers so the build doesn't warn. The remaining suite must still compile against `Banco` and pass unchanged. That includes the earlier test ending with `litCount()` at zero and the `botones` checks that `Qt::LeftButton` maps to 1 and left plus right maps to 3.